The athlete maintenance form repeats itself. The weight and height popups each have their own near-identical handler. The "name already exists" check and its warning appear twice. The write-post-and-report-error block appears twice too. The behaviour should stay the same, but each piece should live in one place so future fixes land everywhere at once.

Today actWeightExecute and actHeightExecute differ only in the popup they run, the conversion they apply (WeightOfChoice or HeightOfChoice) and the field they set. So I'm folding both into one member that takes the popup's choice, the field name and a pointer to the conversion. A choice of 0 still means nothing happens. The lambda captures the field by reference, which should be fine as long as ChangeMeasurement runs it before returning; that is probably the case, but it needs a check. A std::function parameter would also work, but a plain function pointer is enough for two free functions.

PostRow and SaveAthlete both call NameTakenByAnother and then show the same warning. They also share the try block around WriteRow, Post and GetBookmark, which shows the exception text and returns false. I'm declaring a const helper that checks the name and shows the warning, and another that does the write and post. Both are declared in the header's private section. PostRow passes its inserting flag and SaveAthlete passes true, matching what each does now. Existing tests of the duplicate-name message and measurement popups should keep passing unchanged.